A local page can read any local file by taking it into a frame, because every local file counts as the page's own origin. Local pages should instead get their framed local documents as separate origins they cannot reach into. Once that holds, the hold test for framesets can no longer use a local frameset: neither the test's scripts nor the hold could reach its frames. The test still has to show that the hold scrolls a frameset's larger frame and leaves the smaller one alone. It should do this with a frameset served from a web site, whose frames share one origin.

Today the test's setup writes four local pages through `m_engine->writePages`: quotes.htm, links.htm, box.htm and frames.htm. frames.htm is a frameset whose upper quarter holds links.htm and whose lower three quarters hold quotes.htm. `pagesThatScrollInsideAreHeldWhereTheyScroll` loads frames.htm by name into the upper pane. It then waits for `frames[1].scrollY` to reach 300 and checks that `frames[0].scrollY` is still 0, reading both from the top document.

That check works only because the frames share the top page's origin. The request policy is about to change. Frames and objects that a local page opens from local files will be redirected to a scheme where each file is an origin of its own. After that, the top document of a local frameset cannot read `frames[1].scrollY`. The hold, which probably works by scripting into the frame that scrolls, loses its reach as well. The test would then fail for a reason unrelated to the hold's logic. The new policy also blocks that scheme as a main frame and for anything not started by a local page, so loading the framed files directly is not a way around it either.

I have two options. I could drop the frameset case. Or I could serve the same frameset from a web site, where frames from one host share an origin and the hold behaves as it would for a real site. I take the second option, because framesets on sites are what users actually hit. I build the bodies of quotes.htm and links.htm once as `QByteArray`s. They are still written locally for the other cases and are captured by a small HTTP server member `m_site`. Its handler returns the frameset markup for a path ending in frames.htm, links for links.htm, and quotes otherwise. frames.htm leaves the local list, and box.htm stays local as before. The server is a `unique_ptr` member, so it lives across every test. `QVERIFY(m_site->listen())` fails setup early if it cannot bind.

On edge cases: the frameset's `src` values are relative, so they resolve against the server's address and reach the right handler branches. The fixed link inside links.htm also points at quotes.htm relatively, so it stays on the server. The catch-all branch means any stray request gets a valid page rather than an empty one. The load now takes `m_site->url("/frames.htm")` in place of a bare file name. That relies on `load` accepting a full URL, which I should confirm. I should also add a short comment on the member explaining why the frameset comes from a site.

The assertions themselves stay the same: the larger frame is scrolled to 300 within `Timeout`, and the smaller frame stays at 0. What the test pins down is that the hold still chooses the larger frame of a frameset when the frames are scriptable from the top page. Checking that a local frameset's frames are now closed to the page belongs with the request policy's own tests. Whether such a test exists still needs a look.